Today the shortest-paths export lets callers choose the arc test and a yes/no selection width. That gives one fixed selection scan and no way to take the heap route where it would be faster. The export should pick its own method from the graph, by heap or by scan at the library's width, and keep its results unchanged. The scan should stay callable with any kernel width so tests can check every width against a plain reference. The offer rule should be shared between both routes so they cannot drift apart.

Right now ShortestPaths takes a CandidateArcsFn and a bool wideSelection. It works out a fewArcs flag from FirstArc (arcs at most 64 per node) and builds NearestSelection with both flags. The runner-up option then lives inside the selection. The offer lambda has its own test: reject when d exceeds INT32_MAX, or when d is neither below Label[h] nor Label[h] negative. The heap version in label_setting_by_heap.h probably has its own copy of that rule. SpanningTree has the same shape.

I'm splitting this in two. ShortestPaths keeps only the graph arguments. It calls ShortestPathsByHeap when HeapSuitsGraph(n, FirstArc), and otherwise calls ShortestPathsByScan with graphKernels().candidateArcs and NearestSelection::ChosenLeastEntry(kernels). The scan variant takes a LeastEntryFn in place of the bool, because NearestSelection now takes the kernel directly, with null meaning blocks. The fewArcs/runner-up path goes away, and the heap route covers the graphs where the choice matters. I could have kept the bool and added another flag for the heap. But passing the kernel lets tests drive every width without a CPU-feature switch.

The offer test moves into PathOfferTaken in label_setting.h so scan and heap share one rule. It must agree with the old test exactly. For d ≥ 0, comparing as unsigned makes a negative label act as unreached, and d must still be at most INT32_MAX. For negative d (negative arcs), the old rule applies. The edge cases are d equal to INT32_MAX (taken), d just above it (rejected), label -1, and ties (not taken). The header, the call sites and the random tests need updating. The tests should check ByScan at each width, and the heap route, against the plain references, including graphs on both sides of HeapSuitsGraph.